The PIC encoder tests carry more machinery than they need. To call the encoder they take pixels one at a time as fixed-size arrays, split them back into channel planes, and keep a separate wrapper just for single-channel (matte) input. The encoder itself works on planes, so this round trip adds code and an extra header without testing anything more. I want one small helper that takes one or three channel planes directly. Every existing expectation should stay exactly as it is, so the tests read closer to the encoder's own interface and are easier to extend.

Today the test file has a templated `encode<N>` that takes a vector of `std::array<uint8_t, N>` pixels. It pushes each channel into its own `Bytes` plane, builds a pointer array and calls `pic_encode_packet` with N channels and the pixel count. On top of that, `encode_matte` rewraps a plain byte string as one-element arrays. So matte cases go bytes, then arrays, then planes again, and the colour cases need a local `Rgb` alias. `pic_encode_packet` already takes an array of plane pointers, a channel count and a width, so the pixel form is only a detour.

I'll replace both helpers with one non-template `encode` that takes `Rows` from the shared image support header, which is probably a vector of `Bytes`. It fills a three-slot pointer array from the planes and passes `planes.size()` as the channel count and `planes[0].size()` as the width. I could keep a pixel-wise overload for the colour cases, since it reads more like "pixel 1 2 3". But two forms of one helper is what I'm trying to remove. A short comment saying the colour pixels are given as planes covers readability. Once the arrays are gone, `<array>` is no longer needed.

The new helper assumes some things the old template enforced by its type. There must be at least one plane, or `planes[0]` is invalid. There can be at most three, or the pointer array overflows. All planes must share the first plane's length. These are fine as test-only assumptions, because every caller passes either one plane or three of equal length. Matte callers become `encode({bytes})` and `encode({ramp})`.

The expectations must not change at all. That means the exact-code table, the 202-byte ramp encoding with its literal breaks at index 0 and 129, and the colour run `{130, 1, 2, 3, 0, 4, 5, 6}`. It also means the case where pixels differ in one channel only. Those pixels, 1 2 3 and 1 2 4, become planes {1,1}, {2,2}, {3,4}. I'll check each conversion by hand, so the tests still pin down the same run and literal boundaries.